When searching for text that overlaps itself, such as "!!" in "!!!!!!!", the count shows non-overlapping matches, but Next (and typing on from the current match) can land on an offset that was never counted. Stepping should visit exactly the matches that are counted.

Counting and the backward step both walk `ForEachMatch`, which finds each match after the end of the one before, starting from the line's start. The forward step is different: `Find` calls `FindIn` straight from the given offset, so it finds any occurrence there, overlapping or not. In "!!!!!!!" the counted matches of "!!" are at 0, 2 and 4. Typing on from a match at 3 searches inclusively from 3 and lands on 3, which is not counted. Starting `FindIn` a little earlier cannot fix this, because which occurrences count depends on the whole chain from the line's start.

So I replace `Find` with `FirstMatchFrom`, which walks `ForEachMatch` and stops at the first match at or after `from`. I also move the backward walk out of `TFindBar::MatchInLine` into `LastMatchUpTo`. The exclusive case then becomes `From - 1`, which is the same as the old `at == From && !Inclusive` test for integer offsets. The non-overlap rule should live in one place, `NextFrom`. Each step now rescans from the line's start, which costs little for single lines. Tests should step through a self-overlapping needle, and type on from a match at an uncounted offset to check it lands on 4 ("3 of 3"), then wraps to 0.